The short way of rounding 4-byte reals for output (scaling in double precision) hands every value near a half to the full 17-digit expansion. That includes exact halves such as 2.5, 0.125 or 8388607.5, which the short way could settle itself by rounding up. The property test that compares the two ways also samples too narrowly. It draws only a fraction of the samples and never aims at exact halves, powers of ten, runs of nines, the extremes of the range or subnormals. Exact halves should take the short way, and the test should cover those edges.

The property test SinglesRoundTheShortWayAsTheExpansionDoes runs SINGLE_SAMPLES / 4 iterations. Half of them are random bit patterns and half are the float nearest a half at the chosen position. For each value it calls single_exponent, then round_single. When that returns a carry below zero, the value counts as "near a half" and the test skips it. Otherwise it compares the digits and the carry with decimal_digits followed by round_digits, after trimming trailing zeros. It only asks that more than SINGLE_SAMPLES / 8 take the short way. Nothing aims at values with few significant bits, where the decimal expansion ends exactly on a 5, so the test never checks how round_single treats an exact tie.

The performance point is that an exact half at the rounding position is not ambiguous. If the scaled value lands exactly on .5, the Fortran rounding is to round up, and the full expansion would give the same answer. I want round_single to decide those cases instead of returning a negative carry. The new dedicated test states this: within a scale of 10^0 to 10^12 an exact half is decided the short way and rounded up. Its cases are 2.5 at position 1 giving "3", 9.5 giving "10" with a carry into the exponent, 8388607.5 at position 7, and 0.0009765625 at position 4 giving "9766". A negative carry there counts as a failure.

Because a tie now gets decided rather than deferred, the comparison with the expansion has to be much more thorough. I pull the per-value check into a helper, short_way_matches. It returns an AssertionResult and reports through an out-parameter whether the short way decided, so both the edge list and the random loop share it. It passes std::fabs(value) to round_single. The current samples are all positive, but the edge list should not depend on that.

For edges I build a list. It holds FLT_MAX, FLT_MIN and the float below it, denorm_min, and small exact halves. It also holds values around 9999999.5 and 16777215, where a carry changes the digit count or the float spacing reaches one. For every k from -45 to 38 it adds 1e k and its two neighbours, 9.999999e k and the float above it, and 9.9999995e k. Strtof on out-of-range strings gives zero, a subnormal or infinity, and the helper skips zero, anything not finite and anything single_exponent refuses. Every edge is tried at all seven positions.

The random loop now runs the full SINGLE_SAMPLES and splits the draws three ways. The third kind is a small integer from 1 to 4096 scaled by ldexp over a range of exponents. Those values often sit exactly on a half at some position. Since exact halves are now decided, the share that takes the short way should rise, so I raise the floor to SINGLE_SAMPLES / 2. That also guards against the short way quietly giving up on more cases. Both the edge loop and the random loop stop reporting after ten failures.

Separately, edit_single builds its error string by starting from std::string("<") and appending, instead of adding a string literal to a temporary. This is probably to quiet a warning and does not change behaviour. The new headers cfloat, limits and vector cover FLT_MAX, denorm_min and the edge list. The rounding code itself still needs a look to make sure the exact-half test there matches these expectations.